The process-data test for extra register datagrams only checks an oversized datagram at the end of the list. It does not check one at the front. An oversized datagram at the front is the riskier position, because a packing loop that stops or misaligns on its first entry could drop or shift all the valid datagrams behind it. The test should also cover an oversized datagram as the first element. It should confirm that both oversized entries report EC_ERROR, and that the 40 regular datagrams still travel in the two process-data frames with the right addresses, replies and working counters, whether or not the second frame is lost.

Today the test RegisterDatagramsRideInTheProcessDataFrames builds 41 extra datagrams and passes them to ecx_send_processdata. The first 20 are FPRD of register 0x0910 and the next 20 are FPWR of 0x0920, on stations 0x1001 to 0x1014. The 41st has its length set to ec::kMaxDatagramData + 1, so it fits no frame. The test then checks that the 40 valid ones appear in the two sent frames, spread across `first` and `second` according to `inFirst`. It checks that their wkc is 1, or EC_NOFRAME when the second frame is lost. It checks that the reads return the station address. Finally it expects extra[40].wkc to be EC_ERROR.

The gap is position. An unfittable datagram only ever sits at the tail, where skipping it cannot disturb anything after it. If the sender mishandled a leading oversized datagram, for example by aborting, by opening an extra frame, or by mis-indexing the datagrams that follow, this test would not notice. I want an oversized entry at both ends.

Rather than write a second test, I will widen the array to 42 entries, called `all`, with indexes 0 and 41 oversized. I will keep a 40-element span `extra` over entries 1 through 40. That way the existing verification loop, which indexes `extra[i]` and compares against `0x1001 + i % 20` and the 0x0910/0x0920 split at 20, stays essentially unchanged. To keep the layout the same, the construction loop has to shift everything by one. The station becomes `0x1001 + (i + 19) % 20`, which gives the valid element at index i the station of the old element i-1. The register and command switch moves to `i <= 20`. The length is oversized when `i % 41 == 0`, which is only 0 and 41. Entries 0 and 41 also receive a station and FPRD/FPWR, but that should not matter because they are never sent.

Two other things follow from the reindexing. The reply buffer check must read `replies[i + 1]`, since the reply storage is still indexed by position in `all`. The send call must receive `all`, not the span. The final assertion becomes a pair check that `all[0].wkc` and `all[41].wkc` are both EC_ERROR.

The test should still pin down the rest of the behaviour. There are exactly two frames sent per cycle, and the frame counter is checked as before. ecx_send_processdata and ecx_receive_processdata both return 1 even with two rejected entries. The lost-second-frame case is exercised by the same loop, so it also runs with the leading oversized entry. If the sender currently mishandles a leading oversized entry, this test will expose it, and the send side will probably need a fix in the same change.